Object kinds and draw types are stored as bare characters such as 'N' and 'U'. Code compares and assigns these letters all over the reader, the settings panel, the readouts and the tests. A typo in a letter compiles without complaint. Object kinds and draw styles should become named, type-checked values, with the same behaviour as today.

The object record's Kind field, and the view object's Kind and DrawType fields, are moving to named enumerations. In this file, ObjectsAsRead still copies the project object's Kind character into TObj directly, and marks each sub-variable with the literal 'N'. Neither assignment will compile once the field is typed, so both need updating. The raw kind still comes in as a char from ProjectObject. I convert it explicitly with ObjKind{o.Kind} and do not map it through a switch, so letters with no named enumerator survive unchanged. The tests rely on this, for example with ObjKind{'A'}. For sub-variables the meaning is plain, so I use ObjKind::Numeric.

The skip check just above, for 'B', 'M' and 'S', still compares the char field of ProjectObject. It can stay as it is for now, though the project reader now names those letters SystemVariable, Message and Scene. Other callers that compare or assign kinds, such as PanelOf, RowValues and the fixtures, are being converted alongside this. The reader test should pin down that the parent object and its sub-variables both read back as ObjKind::Numeric.